Text alignment in drawings is passed around as bare integers: 0/1/2 for horizontal and 0/1/2 for vertical. The two are easy to swap at a call site, and a value such as 3 is accepted without complaint. Alignment should be expressed with named, distinct values that the compiler checks. The numbering must stay the same, because DXF output depends on it.

Today `TEntity` stores `HAlign` and `VAlign` as plain ints, and `TDrawing::AddText` takes them as int parameters. They sit either side of X, Y and Height. So a call like `AddText(s, 1, x, y, h, 0, 0)` gives the reader no clue which number is which, and nothing stops them being transposed. I'm adding two scoped enums, one per axis, with the DXF numbers as explicit values. A single enum or unscoped constants would not do: with a distinct type per axis, a horizontal value passed where a vertical one belongs fails to compile. Keeping the underlying numbers means any code that writes them to DXF probably only needs a cast, but I still need to check the writer and the extents calculation.

Every `AddText` caller changes, in the geometry, STM and schedule drawings, and so does the extents test in this file. The test's `Case` struct gets a `THAlign` field. The calls move from 0, 1, 2 to Left, Centre, Right, and the fixed vertical 1 becomes `TVAlign::Middle`. The test should still pin down the expected extents for left, centre, right, vertical and multibyte text.